The program's shared values sit in one flat structure, so nothing shows which of them are machine settings, which mirror the album's own settings, which name files and folders, and which are passing state. Any function that needs one value has to be handed all of them. I want these values grouped by kind, so a function can take only the group it uses, such as the album writer taking only the album-mirrored settings. Behaviour must not change: the output folder step should still start at Projects, follow the user's selection, and ignore changes it did not make.

Today every part of the program reads and writes one flat ProgramValues. The output folder tests read values->OutputFolder directly. They check that the step starts at Projects/, moves to the selected folder with a trailing slash, keeps the old value when the selection is no folder on disk, adopts a newly made NewFolder(3), and follows renames of the folder or a parent. They also check that it does not move when the tree shifts by itself, when a link is pointed elsewhere, or when a folder above changes while the user has scrolled away. OutputFolder sits beside the JPEG compression values, the preview colours, RenderNeeded, ProgramFolder and CatalogName with nothing to tell them apart.

That flatness is the problem. WriteAlbumFile and ReadConfigFile take the whole structure even though they only touch the settings stored with an album and the folder paths. From their signatures I cannot tell what they read or change. A test has to build a complete ProgramValues just to save one album.

I will split the structure into named groups: machine for values kept per computer such as Compression1, Compression2 and the file size limits, mirrors for values that mirror album settings such as OutputFolder and the thumbnail and web colours, files for ProgramFolder and CatalogName, and state for flags like RenderNeeded. The code suggests another route, keeping the flat struct and adding accessor functions or comments. That would not narrow what a function receives, though. With real groups, WriteAlbumFile can take values.mirrors, and ReadConfigFile can take files and mirrors as two separate arguments, so the compiler enforces the boundary.

OutputFolder goes into mirrors because it is saved and read back with the album file: the round-trip test writes folder + "web/" and expects it back. This output folder step only writes that one field. It sets it on selection, on btnMakeDirectoryClick, and in DirectoryListBoxStep4Edited when a parent is renamed. So the step's code should probably change only in the field path, but I still need to check every writer of OutputFolder across the program for a missed reference. The renaming edge case must survive the move exactly. Renaming "Holi" under Projects must leave Projects/Holiday/Inner/ alone, because a name prefix is no parent. That comparison should not be touched, only the member it updates.

Beyond this step, every other use has to follow. The startup checks move to machine and mirrors. The JPEG dialog's stored qualities move to machine. The preview's colours move to mirrors and its render flag to state. The album file fixture sets files.ProgramFolder and mirrors.OutputFolder. Since the compiler flags every old flat access, the rename can be done mechanically, and it should leave no stale field behind. One assertion here grows past the line limit once the longer path is spelled out, so its message moves to its own line.

The tests should pin down that nothing behaves differently. Every expected path stays as it was: Projects/, Albums/Trip/, Projects/NewFolder(3)/, Projects/Trip/ and then Projects/Holiday/Inner/. The Gone and relinked cases should keep the chosen folder, not the one the tree drifted to. Only the way each value is reached changes, so any failing expectation after the move points to a field placed in the wrong group or a writer left updating the wrong member.